The settings-set command turns a settings file into the grouped settings object for the service with its own hand-written loop. The settings JSON helpers contain a near-identical grouping loop. The two copies can drift apart, for example in how keys are split into group and name, or in which keys are passed on. The conversion from a file's values to the settings object should live with the other settings JSON helpers, so the command and the service group settings the same way. Keys that are not settings must still be dropped.

Today `SettingsJson::shown` builds its result by walking `SettingsFile::Values(s, t)`. It splits each "Group/Key" name at the first slash into a group object and a key, and stores each value with `QJsonValue::fromVariant`. The `settingsSet` command repeats the same splitting over the `QVariantMap` read from a file. It also skips any key not in `SettingsFile::KeyNames()`, because a file may hold other entries. I want one place that does the grouping. So I'm pulling it into a template in an anonymous namespace that takes any range of pairs whose `first` is the name and `second` the variant. Then `shown` returns `grouped(SettingsFile::Values(s, t))`.

For the file case I'm adding a public `fromFile(const QVariantMap&)`. It filters by `KeyNames()` into a vector of pairs and hands that to the same helper. It also fetches `KeyNames()` once instead of once per key, as the command did. I filter before grouping rather than give the template a predicate, which keeps the template simple. Values pass through as they are; checking them stays with the service. The header gets a declaration explaining that non-setting keys are left out, and `settingsSet` calls `SettingsJson::fromFile(values)`. A test should pin down three things: unknown keys are dropped, keys in the same group merge into one object, and the output for a file equals the old loop's output.